There is no way to publish a season as a website. Users want a File menu command that writes the schedules, tables, results and subscribable calendars into a folder, so the season can be put online. The command should sit next to calendar export, and the menu-order test must expect it.

The File menu today runs from the print commands through "Export Ca&lendar..." and then straight to "&Import...", "Co&mpare with File..." and "E&xit\tAlt+F4". tst_MainFrame::MenusStandInTheirOrder pins that exact list of entry texts, shortcuts included. I'm registering a "Publish &Website..." row in the command table directly after the calendar export row and before the import row. The menu is built from that table in order, so this test fails until its expected list gets "Publish &Website..." between "Export Ca&lendar..." and "&Import...". The new text has no shortcut, so no tab suffix follows it.

I only touch the File entries. The Edit menu list and the rest should stay as they are. Probably no other test compares the whole File menu, but I should check. The command's own behaviour is covered in the print command tests: the folder remembered per season file, unchanged files left alone, and a blank title refused.